The device object's log and report operations do not work yet. Fetching a device log, clearing or saving logs, resetting the scanner and producing the version report all just log "not built yet" and return failure. As a result, exporting the log archive always fails, and users get no general text, XML or "about" report of the unit.

These operations should do real work. The version report should cover log types 6 and 7 (general text), 11 (general XML) and 12 (about text), and can be saved under the log directory. Saving and clearing logs should work against the device. A failed export must not leave a partial archive behind.

Today the class comment says that the logs and reports are declared with stub bodies. Those bodies log "not built yet" and return the facade's failure value until real units replace them. That covers GetLog, ClearLog, SaveLog, ResetScanner and GetVersionInfo. The log-archive export test relies on this: it expects the export to fail and the log to contain "CDevImpl::SaveLog: not built yet". So nothing the support tooling asks for in this area can succeed.

I plan to put the real work in two units: one for the device text and version reports, one for log maintenance. The header has to declare the helpers those units need. For the report, I want to gather the data once into a LogInfo record and then format it three ways. FillInLogInfo collects the data, drawing on GetCdInfo, GetCdInfoFromSetupTxt, GetLampMeters, GetPatchCounts and GetAccessories. Most of these take the EDBID_FIRMWARE so they can ask the right unit. FormatGeneralLog, FormatGeneralXmlLog and FormatAboutWindow then append their layouts to the log's text. Separating gathering from layout lets the three layouts share one pass over the device rather than each issuing its own requests. I only forward-declare LogInfo in the header, because the formatters take it by const reference and the collectors take a pointer. That keeps the definition private to the version unit.

Locking needs a decision. GetLog and SaveLog may issue several device requests and then write files. Holding the database lock across all of that would block the callbacks and worker threads during file I/O. It could also collide with adapter calls that take the lock themselves. So these two give up the database lock: each device request takes it as every adapter call does, and the files are written without it. I will note this on the declarations so nobody later wraps them in the lock again.

There are several edge cases. The log's text is a bounded buffer. A layout piece that does not fit is left out whole and logged rather than truncated mid-line, and the text always ends with a zero byte. GetCdInfoFromSetupTxt returns 0 when it reads the key and 1 when the key is missing or the file is unreadable, and leaves the output untouched in that case, so callers can pre-fill a default. DeleteLogFiles removes the log's file plus the further files it names. It touches regular files only and never follows a symbolic link or a ".." component, because those names come from file content. It is static since it needs no object state. With a_blSave, the version report also goes to "<LogDirectory>/<name>.log".

Other places have to change too. The stub bodies for these functions must go, and probably the stub unit itself if nothing else remains in it. The export test can no longer look for the stub message. Instead it should point at a path in a missing directory and check that the export fails and no archive file exists there. The simulator needs a configurable starting page count, so meters report non-zero values. It also needs an optional padding element in the consumable-meter report, so the oversize path in the formatters can be driven.

Tests should pin down these behaviours. A failed export leaves no archive. The meters reflect the configured page count. A consumable-meter report large enough to overflow the text drops that piece whole while the text stays zero-terminated. A missing setup.txt key leaves the output unchanged and returns 1. Deleting log files refuses symbolic links and ".." paths.